Projects whose tables were written by another program are not handled well. Such tables may have no key on the plate number, so one plate can stand in several rows. Their image lists may lack the trailing comma, or hold empty text, SQL NULL or the text "NULL". When we record a new image, every row of every covered plate must keep each existing entry exactly as it was, gain the new path, and end with a comma. Searches must list the images of all rows of a plate. The kept plate map must also notice changes committed by another connection, such as a second running instance, at the next pick.

Today the store and its readers assume the tables are ones we made ourselves. There PolygonID is the primary key and every ImageList is either the default text NULL or ends with a comma. The documented behaviour of plateImageMap shows this: a later row with the same plate number replaces an earlier one. So if a foreign table puts plate 2 in two rows, a search over plate 2 loses whatever the first row held. The append in recordImage probably tacks the new path plus a comma onto the stored text. When the text has no final separator, the last old entry and the new path then run together into one bogus entry. The empty, NULL and "NULL" forms need care too. The column default is the text 'NULL', and that must not survive as an entry in front of the first real path. I still need to check exactly how the append is written.

I want one rule for reading a stored list, used everywhere. Split at commas. A final empty piece after a trailing separator is not an entry. Empty text, SQL NULL and the literal "NULL" hold no entries. Everything else stays exactly as written, including an empty entry in the middle ("E,,F") and blanks around a path. I will not trim or drop those. The goal is to keep what another program wrote, not to clean it up, and silently rewriting entries would change what that program reads back. Writing follows the same rule: take the existing entries, add the new path, and store the list with a trailing comma. Rows for plates not covered by the new image are left byte for byte as they were.

Every row carrying a covered plate number must be updated, not only the first. plateImageMap must then merge rows of the same plate, row after row, in the order SQLite returns them. An image that appears in both rows should be listed once. The header comment on plateImageMap has to say this instead of "later row replacing". The same merging probably matters for imagesCovering and platesOfImage, so I should check that they read through the same path.

The kept map (the cache behind lists and imageRecorded) currently updates itself incrementally and never re-reads. A change committed behind its back stays invisible, and the existing test even pins that down. With a second instance of the program writing to the same file, that is wrong. The map has to be read again at the next pick when another connection has committed something. Re-reading on every pick would cost a lot on big projects. So I would rather detect an outside change cheaply and reload only then, keeping the in-place update for our own writes. I need to look at what SQLite offers for noticing other connections' commits.

In the existing test, the expectation for plate 3 becomes the old list plus "/img/unseen.fits", and its comment should describe the new behaviour.

The new test builds the tables by hand with no primary key and inserts one row per case. It covers: no trailing separator, two entries, plate 2 repeated in a second row, empty text, SQL NULL, the text NULL, an empty inner entry, blanks around a path, and one uncovered plate. It records two images over different plate sets. Then it checks each row in rowid order. The entries must be the old ones then the new ones, the text must end with a comma, and the uncovered row must be unchanged. Eight rows are covered. Finally, plateImageMap over plate 2 must return A, B, X, Y, C, and plate 1 must return D, X, Y.